The text typed into an input field is drawn off-centre vertically instead of sitting in the middle of the field's height, so it looks misplaced in its box. It should be vertically centred while still starting at the field's left edge, where the caret expects it.

CInputText::Muestra passes Texto() to texto_widget::Muestra with -1 and 0 as the next two arguments, plus the sprite's scales. The 0 is the alignment flag, and with no flags the line is probably anchored at the top of the field. In a tall box the letters then crowd the upper edge. I want the vertical-middle flag, TEXTO_MEDIO, which means including engine/graphics/ElementoTexto.h.

I am not using a fully centred alignment. The caret is drawn just after the last letter, measured from the field's left, so horizontal centring would pull the text away from the caret. Only the vertical placement changes. A test should draw "HHHH" in a 400 by 64 field at (100, 100) on black. It should check that the lit rows centre within a few pixels of 132, and that the first lit column falls between 100 and 110.